The curve sampling tests still describe spans and coefficients as native long double literals (1e30L, 1e4000L, 9.99L, -0.0L) and convert counters through long double. How wide long double is, and how such literals round, varies by compiler and platform, so the tests do not check the same values everywhere. Some, like 1e4000, may not fit at all where long double is only double width. The tests should use the project's own 80-bit extended values, taken from decimal text exactly as the tool reads a field, so every platform checks the same pass counts and errors.

Right now the sampling tests build Parameters straight from long double literals and check the pass-count rule in literalPassCount using static_cast<long double> on the float counters. That worked while Extended was a plain alias for long double. Extended is now a class with explicit conversions such as toFloat and toUint64, and the curve code already uses those. The implicit casts in this test no longer express what the tool does. A literal like 1e4000L or 9.99L also means different bits depending on the platform's long double.

I want every non-trivial value to enter the way the tool's input does, as decimal text rounded once to the nearest 80-bit value. A small helper, ext, that calls plot::parseDecimal and takes the value does exactly that. Building Extended from a double is the obvious shortcut, but it is wrong here. 9.99, -1e-30 and 1.5e36 would be rounded to double first and then widened, so they would not match what the tool reads. 1e4000 is not a double at all, and Span2FarBeyondTheLimit depends on a value far outside double range. Small whole numbers such as 10, 0, 1 and 30 are exact in any format, so I can leave them as integers in the Parameters initialisers.

So CountCase holds its spans as text, and the parameterised test calls ext on them. literalPassCount still has to mirror the literal rule. It compares each span against Extended(count), and it advances each counter by adding 1 in extended precision and rounding back with toFloat. The rounding is what makes the counter stick at kCounterLimit, because 16777216 + 1 rounds back to 16777216 as a float, and the spent flags then allow exactly one more pass. The expected counts stay as they are: 16777217 for a huge span1 and 16777207 for a huge span2, whose counter starts at 10.

There are a few edge cases. NegativeZeroOmaga used -0.0L, and it becomes -Extended(). That relies on unary minus of a default (zero) Extended giving a signed zero that still compares equal to zero, so "Omaga must not be zero" is raised. Span1JustBelowZero needs -1e-30 to stay a tiny negative value rather than flush to zero, or the count would change from 0 to 1. The coefficient-overflow cases, ext("1e30") and ext("-1e30"), must still overflow in storedCoefficient when converted with toFloat. SampleBeyondFloat with ext("1e38") should still report "at x = 0.70000005". If a literal ever failed to parse, calling value() on the result would fail loudly in the test, which is what I want.

Beyond the count cases, the CounterLimit test passes ext("1e30") as span1 to sampleCurves, the error table switches to ext for its large values, and LargeButFiniteSamplesAreAllHandedOut uses ext("1.5e36"). The file needs the decimal and sampling headers, plus a using declaration for plot::Extended. The StrToFloat tests elsewhere are already moving to comparing 80-bit bit patterns, which fits this direction.

The tests should pin down several things. passCount and the literal rule must agree on every row, including the limit boundaries at 16777215 and 16777216. The error messages must be raised before any pass. The huge-span run must end after the stuck-counter pass with x matching the reference. All 21 samples in the large-but-finite case must be handed out finite.